The string class keeps its length and capacity in 32-bit counters. A request near the top of that range can make a length, or a length plus its terminating NUL, wrap around. This happens when assigning or appending a very large count, or when reserving a huge capacity. A wrapped count leads to a buffer too small for what is then copied into it, or to a nonsensical length. Any such request should be cut back so the string never holds more than its stated maximum size, and the counters must never overflow.

Today `assign(chars, n)` and `assign(n, ch)` allocate n+1 bytes when `capacity_ <= n`, and `reserve(n)` does the same when `capacity_` is not above n. The `+ 1` is done in `size_t`, so the allocation size itself is fine, but n close to the 32-bit maximum leaves nothing for the NUL in the 32-bit fields. Both `append` overloads are worse. They compute `total = length_ + n` in 32 bits and then test `capacity_ < total + 1`. Either sum can wrap, so a huge n can pass the test as if the buffer were big enough, and the copy then runs past it.

The cause is that nothing bounds n against the space left. I want one small helper that gives the characters still allowed after a given length: `max_size() - length`, or 0 once the length has reached `max_size()`. Each entry point then clips n with the existing `minCount`. Assign and reserve clip against length 0, and the appends clip against `length_`. This follows the file's existing habit of clipping counts, as `remainingFrom` does for positions. These functions return a reference or nothing and never report errors, so silent truncation fits better than aborting or adding a status. Checking the wrap after the addition would mean reasoning about overflowed values, so I bound the input before any arithmetic instead.

Edge cases: `length_` already at `max_size()` leaves room 0, so an append becomes a no-op rather than underflowing. For the `(chars, n)` forms, clipping also means fewer source characters are read. The overloads that take another string and a position probably pass through these primitives, which would cover them, but that still needs a look. Other places that compute a length plus a count, such as any insert or replace, need the same audit. This relies on `max_size()` being strictly below the 32-bit maximum, so it needs checking too.

A test should pin down that appending a count larger than the room left leaves `length()` at exactly `max_size()`, not a small wrapped value. It should also check that `reserve` with the largest 32-bit value does not wrap capacity. An append to a string already at the limit should leave it unchanged. Tests near the limit allocate a lot, so they may need care.